Today the updater fetches patch lists and archives only from the primary server, even when the signed update options name mirrors. When the primary is slow, unreachable, or serves a bad copy, the update fails. Lists and archives should come from the configured mirrors when the options are signed, with a failed or wrong copy fetched again from another place. The user should be told which place serves each file, and a file should be reported corrupted only after every place has failed for it.

Right now the updater header keeps a listManager, a listFetch and a TransferQueue, and none of them knows about any place except the URLs in the list. When an archive fails verification, repeatOrReportCorrupted retries once and then reports the file as corrupted, whatever server sent it. I want one MirrorSet owned by the updater for the whole run. It is built in loadPatchLists only when options->verifiedSequence is above zero and a mirror base is set. Otherwise it stays empty, and when a mirror base is set a log line says mirrors are ignored because the options are unsigned. The same set is passed by reference to PatchListFetch and TransferQueue, so whatever one of them learns about a bad place the other sees too.

Each queued file needs two sets of place indices. The first holds the places whose bytes are in the archive right now. A transfer that resumes from another place adds to it, so onTransferFinished gains a sources argument and merges it in. The second holds the places that have already sent a bad copy. startTransfer passes that set to the queue so the next attempt avoids those places. When a copy is bad and exactly one place supplied it, I set that place aside for the rest of the run. If several places share the blame, I only exclude them for this file. A fault is raised only once the file was already repeated and the bad places cover every place that serves its baseUrl.

I also add a sourceChanged signal carrying the filename and the mirror's name, so the UI can show where each file comes from. Tests should cover three cases: unsigned options ignore mirrors, a bad copy from one mirror moves the next fetch to another place, and corruption is reported only when every place has failed.